When the process is about to exit while other threads still write responses, the exit's wait for stdout is not bounded by the line already in progress. Writers already queued behind that line can take the lock first and start lines of their own, so the exit waits longer, or times out, for lines it meant to refuse. Only the line in progress should be finished; every line not yet begun should be refused with "stdout closed".

Today `close_for_exit` polls `try_lock` and sets `closed` in `StdoutSlot` only once it holds the lock. A writer blocked in `lock()` inside `write_response` will probably get the mutex before the next poll. It sees `closed` still false and writes a whole line. Each such line can stall on a reader that stopped reading, so the exit's wait grows with the queue rather than ending after one line. The cause is that the mark lives behind the lock it guards, so nobody can see it without queuing for the lock.

I'll move the mark beside the lock instead: a `StdoutLock` that derives from `PoisonMutex<StdoutSlot>` and carries an atomic `closing`. `close_for_exit` sets it first and then polls `try_lock` as before. I keep the polling rather than use a timed mutex, because ThreadSanitizer does not see a timed mutex's lock. `write_response` checks `closing` twice. The check before `lock()` stops new writers from queuing. The check after it makes a writer that was already queued let go at once, without writing. `closed` goes away, and `make_shared_stdout` now builds the new type. The test needs one thread holding the lock and a second queued in `write_response` before the close starts. The queued write and a later one must both fail with "stdout closed", and the file must hold only the first line.